The registry tests keep their own copies of the same names: the preview handler and thumbnail provider CLSIDs, our AppID, the two Windows preview host AppIDs, the PreviewHandlers list key and the two shellex slot GUIDs. The layout test spells them out as one-letter names like H and T, and the registration test repeats most of them under other names. When one copy is edited and the others are not, the tests can quietly disagree about what registration should write. Each name should be defined once and shared, so every test checks against the same values. The expected rows must not change.

The layout test builds the rows it expects as text: root, key path, value name, type, data and a tag. For that it defines its own constants at file scope. H and T are the handler and thumbnail CLSIDs. kOwnAppId, kHostAppId and kWow64HostAppId are the AppIDs. kList is the PreviewHandlers path with a leading backslash, and kPreviewSlot and kThumbnailSlot are the shellex subkeys. The other registry test defines the same GUIDs as kHandlerId, kThumbnailId, kOwnAppId and kWindowsPreviewHost, along with the same slot strings. The test helper header in namespace registry_test has its own kHandlersKey, written without a leading backslash. So one set of facts is held in three places under two naming schemes.

The simple fix is a single header, registry_names.h, that both tests and the helper header include. It holds these values in namespace registry_test. I am not moving the constants into the existing helper header, because that header pulls in the RAII registry wrappers and snapshot code, and the layout test has no use for them. It only needs names. The registration test already uses registry_test and its descriptive names, so I adopt those names everywhere: kHandlerId, kThumbnailId, kOwnAppId, kWindowsPreviewHost, kPreviewSlot, kThumbnailSlot and kHandlersKey. The layout test's WOW64 host AppID also needs a home there. I call it kWow64PreviewHost, to match kWindowsPreviewHost, and it keeps its current value. H and T go away because one-letter names say nothing once they come from elsewhere. kPath and kProgId stay local to the layout test, since only it uses them. kOtherClass and kClassesKey stay in the registration test.

The path form needs care. kList starts with a backslash, so it was joined straight onto "HKCU" or onto root. kHandlersKey has no backslash, because the helper opens it under a root HKEY. The layout test therefore has to add the backslash itself, as "HKCU\\" and root + "\\". That keeps the expected row exactly as it was. The slot constants already start with a backslash in both files, so they can be shared unchanged.

The layout test gets a using-directive for registry_test next to its existing using-declarations for tamsel names. I need to check that nothing in the new header clashes with names the test still defines in its anonymous namespace, such as kPath, kProgId or RootName. An unqualified use would become ambiguous and fail to compile. In Wow64Layout, the loop that swaps the own or Windows host AppID for the WOW64 host now goes over kOwnAppId and kWindowsPreviewHost and writes in kWow64PreviewHost. Its logic does not change. The per-user branch still drops the DllSurrogate row at index 4 and uses the Windows host AppID on the CLSID. The self-registration branch still writes only the handler, not the thumbnail provider.

The helper header has to include the new header and drop its kHandlersKey definition. The registration test drops its duplicate GUID and slot definitions and picks up the shared ones through its existing using-directive. The shared constants should be inline const std::wstring, like the existing kHandlersKey. Then several translation units can include the header without duplicate-definition errors at link time.

No expected behaviour changes, so the tests themselves are the check. Every string the layout test builds must come out byte for byte as before, especially the PreviewHandlers row where the backslash moved, and the WOW64 rewrite must still hit both AppID forms. If any GUID were copied wrongly into the shared header, the layout test and the registration test would both fail together, which is the point of sharing it.